Nothing in the LV2 host-order tests checks that the plugin stays off the heap once it is activated. Hosts call run from the audio thread, so any allocation there can cause dropouts. I want a test that fails if, after activation and a first block, the plugin allocates during any of the awkward host orders.

The LV2 host-order suite covers the awkward orders: zero-length runs, disconnected ports, and input that is not finite. It never asks whether any of these touch the allocator. The same test is being added for VST2 and AAX, so LV2 should match. I'll activate a stereo instance announced at 64 frames and run one 64-frame block first, so any lazy setup is paid outside the window. Then I'll open a testkit::AllocationTrap and go through these steps: a zero run, connect(nullptr) followed by another zero run, and 4096-frame blocks, which are longer than announced.

The most likely leak is the analysis being rebuilt when a control changes. So I'll set selectivityPort and then port 127 to 1.0, and run 40 long blocks after each change, to show that the rebuilt analysis reuses storage it already has. I'll finish with a spoiled block from hostorder::spoil and expect trap.allocations() to be zero. Port 127 may not be a real port, so I still need to check that control() accepts it.